The integration test that drives the link against the simulated rig still builds frames with a standalone command composer and feeds replies through the old free conversion function into CPublic fields. It pokes running, targetLoad, pumpGate and manualLoad straight into CPublic from the test thread while the link worker cycles. Run state now belongs to the run controller inside CPublic, which the link thread alone updates. The test should drive the rig the way the application does: publish settings, send operator commands, and read live values and run state back. Until then it checks a data path the product no longer uses.

Today the fixture builds a ControllerLink with two callbacks. One returns composer.Compose() from a CommandComposer bound to pub. The other hands each reply block to ProcessReply(pub, span), which writes gaugeValue, liveAverage and currentLoad into CPublic. The manual-loading test sets pub.running, targetLoad, stageStep, pumpGate and manualLoad directly, then waits for pub.currentLoad to pass 50. These writes happen on the test thread while the link's worker thread reads the same fields to compose frames, and nothing orders them.

Elsewhere run state has moved into pub.run. It exposes Cycle() to produce the next frame and HandleReply(span, timeMs) to absorb a reply. Live() gives a LiveSample of gauge values, average, load and a sample number. View() gives a RunState with running, controlState and targetLoad. Operator intent goes in through Post() with RunCommands such as Start, SetTarget, SetPumpGate and SetManualLoad. Settings like stageStep stay plain CPublic fields, and PublishSettings(pub) makes them visible to the controller. The AcceleratedRig test and VirtualTest already work this way, so this test should match them.

I'll drop the CommandComposer member and the composer and MeasurementConversion includes, and include SettingsPublication.h instead. The callbacks become pub.run.Cycle() and pub.run.HandleReply(span, 0). The AcceleratedRig test passes clock time as the second argument, but this test has a real rig and no manual clock. Passing 0 is probably fine here because nothing in this test depends on reply timestamps. It is worth a look if the controller ever uses that time for rate or timeout logic.

Order matters in the manual-loading test. stageStep is still written to pub directly, so PublishSettings must run after it and before the commands that depend on it. After that I post SetTarget 400, Start, SetPumpGate open and SetManualLoad true. The posts come from the test thread while the worker cycles, and the controller applies them on the link thread, which fixes the unordered writes. I'll add a comment saying so. Polling Live().currentLoad inside WaitFor calls Live() repeatedly across threads. That should be fine as long as Live() returns a consistent copy, which is presumably the point of the snapshot.

For the replies test, I'll take one LiveSample and check the gauges, average and load on it rather than on CPublic fields. I'll also check live.number >= 5, since the test has already waited for at least five replies. That ties the sample counter to the replies actually processed. The loop index becomes std::size_t, probably because gaugeValue in the sample is a std::array.

The tests should pin down the following. Replies reach Live() through HandleReply. The sample count keeps up with replies. Gauge values stay inside their current bounds of greater than 1 and less than 20. Load stays near zero before any pumping. Commands posted from another thread produce a load above 50 within the 8000 ms wait. Afterwards View().running is true, which shows that Start was applied on the link side rather than set directly by the test.